The Site window lists every door with its controller and key list. Today there is no way to go round the doors from it with the controller plugged into the port. The user has to work out by hand which door's list belongs to the controller, open that list in the main window and write it. A controller that is not in the site yet has to be added through the command line. I want a "Door round..." command in the Site window for this. It should recognise the controller on the port, open its door's list and write only what differs. If the selected door has no controller, the round should link the controller to that door. An unknown controller should be read into a new list and added to the site. The command should only be offered when the window can reach a controller port.

Right now the Site window (TSiteFrm) builds its door buttons row with only OpenListBtn. OpenListBtnClick takes DoorTable's current row and passes that door's ListPath to the openList callback. Nothing in the window can talk to a controller. It only has the open-list hook the main window sets through SetOpenListHook, and that hook only applies key edits to the list. So the round needs a second, narrower way to reach the main window. The main window owns the port, the door session and the list commands. I'll declare a TSiteRoundHost interface that TMainFrm implements: read the controller's identity, open a key list by path, write changes, read into a new list, save the list under a path, and hand back the snapshot history. The window holds it as roundHost, forward-declared in the header after TSite.

The round itself should not live in the form. The CLI's site round already has an "add controller" path that names the new list from the snapshot store's directory name. I'll put the logic in TSiteDoorRound with a static Run, plus a NewListName(serial) that the CLI switches to. That way the window and the command line agree on what a new controller's list is called. The form only decides which door, if any, the user chose. It then calls TSiteDoorRound::Run(*site, *roundHost, boxes, door-or-null) and calls Reload afterwards so the door table shows the new link, list or status.

About the chosen door: currentRow() can be -1, or can point at a row with no selection. So a door counts as chosen only when the selection model reports the row as selected and the row is within site->Doors(). Otherwise the round gets nullptr and relies on recognising the controller by serial. The click has to do nothing if no site is open or no host is set. The button starts disabled and SetRoundHost enables it only for a non-null host, matching the header comment that with no host the round is not offered. The screenshot tool builds a bare TSiteFrm with no host, so it needs to enable the button by hand to show the window as the main window does. The new button also gets an accessibility name and description like its neighbours.

The test goes through the main window with a simulated controller whose serial is VT000417, using data-driven rows. A site with a VT000417 door: that door's list opens and its missing key reaches the controller. A chosen door with no serial: it gets linked and written. A site that only knows some other serial: the controller is read into a new list, VT000417.dbf, and no key is written.